The range warning that bmk540ctl and the window show, the Japanese "N から M までの整数を入力してください。", is built by gluing numbers to fixed Japanese string pieces. This means it can never be translated. It should come from a single translatable template so that both callers can show it in the user's language.

Right now RangeMessage concatenates std::to_string(range.min), a " から " fragment, the max, and a trailing fragment. No translation tool can extract that, and a translator cannot reorder the bounds. In the check command, ctl builds its warning by calling RangeMessage(...).c_str(). So the Japanese is baked in there too. Field labels are already being marked with a context (context::kFieldLabels). The data check message should follow the same pattern: one whole-sentence template with %1 for the lower bound and %2 for the upper, marked with BMK_TR under the "DataCheck" context. I'll expose it from the header as kRangeMessage.

I'm keeping RangeMessage because the header says the window uses it too. It will substitute %1 and %2 into the Japanese template itself. ctl will instead look the template up through platform::SettingsText(context::kDataCheck, ...) and fill it with QString::arg, so it gets the translated text. One edge case: each find assumes its placeholder is there. The template always has both, and %1 is replaced first, so a small minimum can't introduce a stray "%2". A test should check that RangeMessage({2, 5}) still yields exactly "2 から 5 までの整数を入力してください。".